The short connection can only authenticate with Basic today. Some devices refuse Basic and demand Digest, so requests to them just fail with a 401. We want the short request to be sendable under Digest, or under an automatic mode that tries Basic first and falls back when the device offers Digest.

The request text in pane 1008 should stop claiming a Basic credential line when Digest is in use. The send results should also report which scheme was actually used and any refused earlier attempt, so the window and the command line can show what really happened.

Right now FormatShortRequestHeader always writes "Authorization: Basic " followed by the base64 credentials. ShortSendResult and PairSendResult carry the outcome, status, note and reply, but nothing about authentication. Under Digest that header text would misrepresent the exchange, because libcurl computes the answer to the device's challenge and we cannot know it when we build the local text. So I give FormatShortRequestHeader a scheme parameter that defaults to Basic, which keeps every existing caller unchanged. Under Digest the Authorization value becomes a fixed note, kDigestAuthorizationNote, instead of a made-up credential. I declare that note extern in the header so the display code can recognise it or reuse it. Click passes m_shortConn.auth through.

On the result side, ExchangeResult will carry the scheme it ended on and earlierAttempts, which holds Auto's refused Basic try. ShortSendResult and PairSendResult get the same two fields, and ShortSend copies them across. The header needs <vector>, and it relies on ExchangeAttempt and AuthScheme being visible through ShortConnection.h; that include chain still needs a check. The pair send path has to fill its fields the same way, and that needs a look too. A test should pin down a few things. Under Basic the header text must be byte-identical to today's. Under Digest the Authorization line must carry the note, with Content-Length still right. In Auto mode, a 401 that offers Digest must leave one Basic entry in earlierAttempts and report Digest as the scheme.